If the user signs out while a request started under the old session is still in flight, whatever that request brings back is still applied. A campaign list that arrives late fills the signed-out screen. A token renewal that finishes late writes the renewed session back to storage, so the user is signed in again at the next start. A late failure can also put an error message on screen after sign-out. Signing out should be final: nothing from a request begun earlier should show up in memory, in storage or on screen afterwards.

Right now loadAuthenticatedState co_awaits fetchCampaigns and assigns the result straight into campaigns_. On an auth rejection with a refresh token it renews the session, writes the fresh session to sessionStore_, sets session_ and fetches again. renewSessionAfter does the same refresh, write and assignment. None of these steps check whether signOutLocally ran while the coroutine was suspended. The existing guard at call sites, testing `!session_` after renewal, is not enough. The renewal itself may have set session_ again, and the store write has already undone the clearing.

I'll put a counter, sessionEpoch_, on the controller, which signOutLocally increments before it clears anything. A small helper, signedOutSince(epoch), compares the two values. Every coroutine that spans a request reads the epoch on entry and checks it after its requests return. I prefer this to re-checking session_, because a session can be cleared and then replaced by a new sign-in, and comparing tokens is clumsy. The epoch answers the exact question: did a sign-out happen since I started?

In loadAuthenticatedState I fetch into a local vector and assign campaigns_ only at the very end, so a late answer never lands in state. I return early after the first fetch, before the refresh failure is rethrown, and after the second fetch. Returning before the rethrow means a refused refresh after sign-out raises no error either. In renewSessionAfter I skip the store write if a sign-out already happened. After the write I set session_ only if the epoch still matches, and I return false when it has changed. The renewing_ latch must still be reset and opened on every path so waiters never hang.

There is one window I can't close with this check. If the sign-out comes between the write starting and its completion, the write may still land; that needs a separate look. The callers also need the check. resumeQueuedUploads and uploadRecordingInBackground should use the epoch instead of `!session_` to decide whether to break or show an error. loadSignedInStateAtStart and retrySignedInState should skip applySignedInStateFailure. A test should delay GET /campaigns, and separately POST /oauth/token with expired tokens, then sign out mid-flight. It then asserts no session, no campaigns, no selection, no error message, and an empty store.